When no Enblend directory is configured, the options program leaves the Enblend setting empty, even when enblend is installed and on the PATH. Users then have to find and enter the directory by hand before Enblend can be used. The setting should instead be filled from the first enblend on the PATH that may actually be run. A value the user has already set must stay, and nothing is set when none is found. Separately, the error shown when the Panorama Tools library cannot be loaded names pano12.dll. It should name libpano12.so and the file that was tried.

Today TfrmOptions::SeedStore fills in a default PTStitcherApp through DefaultStitcher when none is stored, but does nothing for EnblendDir. On this platform Enblend is normally installed as a plain program on the PATH, so an empty setting here is almost always something we could have found ourselves. I want the same "found by itself when none is set" rule as for the stitcher. When ReadOptionString("EnblendDir") is empty, look up enblend on the PATH and store the directory that holds it, since the option is a directory and not a program file.

The PATH lookup belongs in the platform layer next to FindFiles and ExtractShortPathName, not inline in the form, because it is a general question: which file of this name on the PATH may be run. That is also where the rule that a same-named file without execute permission is passed over lives. I take the first entry in PATH order, as a shell would. Entries that do not exist just yield nothing.

The test fixture is where this bites. Every OptionsTest creates the form, so once seeding reads PATH, an Enblend installed on the build machine would leak into EnblendDir in unrelated tests. In SetUp I pin PATH to a directory of the test's own that holds no programs, kept in a ScopedEnv like TMP and TEMP. The new test then sets PATH to that directory plus "a" plus "b". Directory "a" holds a non-executable enblend and "b" holds an executable one, so EnblendDir must become b. After that it puts "/opt/enblend" and checks it survives another Create. Last, with PATH back to the empty directory, it checks that nothing is set. That last step needs a fresh storeFile, because the earlier store already holds a value.

The missing-library message in MissingLibraryStopsTheForm still speaks of pano12.dll, which does not exist here. The expected text becomes "Could not load libpano12.so (tried <the PANO12_LIBRARY path>)." followed by the same advice about installing Panorama Tools. The loader that produces it probably needs the matching change. The queue test that checks only the prefix of that message has to follow too.